The comment on changeSinceOpen claims that any in-place rewrite during a read is caught. A rewrite that restores both the modification time and the size, such as cp -p or touch -r over a same-size file, goes unnoticed. The comment should say so, so callers do not trust it more than it deserves.

The comment on changeSinceOpen says that an open that empties the file, and so a file rewritten in place while it was read, cut or grown, is told here whatever bytes the read met. Inode-only changes that move just the change time, such as a link, chmod, owner, extended attribute or access time, are deliberately ignored. That leaves the check to rest on what else it compares against atOpen, probably the modification time and the size. A rewrite that sets the modification time back, as cp -p or touch -r do, while keeping the same size, leaves both unchanged, and the check reports nothing.

I could tighten the check itself, but the change time has to stay out so that hard links and chmods by backups do not refuse a clip. So I am stating the gap in the header comment rather than changing the behaviour. A test, if one is wanted, should show that a same-size rewrite with the modification time restored gives an empty result.